Which camera is meant, and which file letter it gets, is decided in many places by hand-written checks like "id is 1 or 2" and "1 means a, else b". These copies can drift apart. One shared notion of camera should answer the question everywhere, and behaviour should stay the same.

Right now cameraInput exposes kind(), which only returns cameraId(). handleFile passes int(kind()) to videoSnapshot::readVideoLineFile and to appendCameraLog. Each of those repeats its own "1 or 2" test. The same test appears again in stampRecord, cameraQueue, datafileWriter and setFilters. The "a"/"b" letters, and the "x" used for neither camera, are hard-coded in setFilters and appendCameraLog. The camera concept is going into a shared header, so cameraQueue will hold a cam and expose camera() next to cameraId(). The kind() alias is then redundant, so I'm dropping it and calling cameraId() directly here. I'm not converting the integer parameters of readVideoLineFile and appendCameraLog. That keeps their signatures as they are, and they validate through isCamera(camFromId(...)) themselves.

Edge cases: an id outside the valid range must still be rejected. It must also still give the bare suffixes that no camera's files match, which depends on camFileLetter for the non-camera value. That needs a look. Any remaining callers of kind() have to move to cameraId() or camera(). Tests should pin down the filter strings for each id, including an invalid one, and the .a.log/.b.log daily names.